The results-file check that compares every number in the JSON against the printed report and the plot file only runs over a hand-kept list of eight projects, and it insists each one completes. Any example or test fixture added later is skipped without anyone noticing, and projects that stop early (design load not reached, malformed input) are never cross-checked at all. The two failure-case tests also build their inputs by search-and-replace on an example's text, so a harmless edit to that example breaks them. Every bundled project should be checked, whatever its run status, and failure cases should come from inputs that stand on their own.

Today `EveryNumberIsWhatTheReportAndThePlotFilePrint` loops over `kProjects`, a fixed array of eight paths under examples and tests/fixtures. For each one it asserts the process status is 0, that `run_status` says "run completed", that the title matches, and that the plot has at least as many blocks as there are diameters. Then, inside the loop body, it walks every diameter checking geometry, the report table, the plot rows, the design row and the load-settlement lines. `expectDesignRow` treats a null design row as legal only under "shaft length" control, and `expectMostEfficient` asserts a most-efficient shaft object always exists.

The gap is that the list is the only thing deciding coverage. A new .bkd in either folder is invisible to this test, and anything that does not finish is excluded by the status-0 assertion. Separately, the design-load and malformed tests patch `sand_clay.bkd` by finding "4 12.0 200.0 2.0 2.5" or "4 12.0 200.0" and replacing it, which ties them to the exact bytes of an example.

I will enumerate the two folders under `BORMEK_SOURCE_DIR` with a directory iterator, keep only .bkd files, and sort the result so failure output comes in a stable order. Keeping the list and adding entries by hand is exactly what drifts. A glob in the build would also work, but it pushes test data choices into build files for no gain. With that in place, the two failure tests can read dedicated fixture files instead of mutating example text. Those fixtures will also be swept up by the loop, so the all-projects check has to cope with stopped runs.

That means loosening assertions to match what a stopped run produces. The status check becomes "the JSON's run_status code equals the process status". The title is compared only when `project_title` is a string, since a malformed run probably has none. In `expectDesignRow`, an empty `rows["length"]` must pair with a null design row. A null design row outside shaft-length control is acceptable only with run_status code 5. In `expectMostEfficient`, an empty printed most-efficient block means `best` is null and no diameter is marked. Also, the empty check has to go before the key comparison, which would otherwise index a null. For the report table I fall back to `rows` when `increment_rows` is null even under shaft-length control. A diameter whose `load_settlement` is null should print no lines. Its index should also equal the plot block count, because the plot stops where the run stopped. That replaces the blanket `ASSERT_GE` on plot size.

I will pull the per-diameter body into its own function, `expectDiameterShows`. The early return for a stopped diameter is then clean, and an ASSERT failure aborts only that diameter rather than the whole project loop. Elsewhere I need fixture files for the not-reached and malformed cases. I also need path helpers for examples and fixtures in the testing support code, which probably do not exist yet. The old `projectText` becomes a name-only `exampleText` for the remaining tests. The malformed fixture probably needs to yield zero diameters in both JSON and report so the size assertion holds; that is worth confirming.

The test should pin down that every .bkd found is run and cross-checked. The JSON status must always agree with the exit status. A stopped diameter must leave no lines and no plot block. A run with no carrying shaft must report no most-efficient shaft and mark none. The existing fixed-input checks for status 5 and status 7 should keep passing against the new fixtures.